When the garbage collector breaks a cycle through a reader, it clears the reader's source, read callable and chunk but leaves its parser alive. Anything still reaching the reader sees it half cleared. A reader whose cycle is broken should look ended instead.

Right now ReaderClear drops the Python references (source, read, chunk and so on) but leaves reader->parser alone. The parser is only deleted in ReaderDealloc, after ReaderClear returns. When the collector calls tp_clear on a reader in a cycle, the object can stay reachable for a while from finalizers or other objects in the cycle. During that time it still holds a live parser while the objects feeding it are gone. Whatever code uses the reader next would then work on a parser whose input has been released. I move the parser's deletion into ReaderClear and set the pointer to nullptr, so that a cleared reader looks the same as an ended one.

Dealloc still calls ReaderClear, so the parser is still freed exactly once, and I drop the separate delete there. The nullptr assignment makes calling clear twice harmless. I still need to check that every method which touches the parser already treats a null parser as end of input and raises or returns cleanly rather than dereferencing it. A test should build a reader in a reference cycle, have the collector clear it while something else keeps a reference, and then call read and next on it. That should behave like an exhausted reader and not crash.